The chart-image reminder after an HTML export only appears if whoever built the window context remembered to plug in the reminder callbacks. Contexts built in tests or outside the main window carry none, so the JPEG reminder is silently skipped. Session print/export is likewise reached only through a command the main window may or may not receive. The context has become a bag of function slots. I want the reminders always shown when a chart image is written, session print/export callable directly with just a context, and one rule for when a session output reads stock.

Today the session output code reaches the JPEG reminder through `context.remindChartImages`, and the recipe export goes through `context.remindMashChartImage`. Both are guarded by a null check, so an empty slot means no reminder. The main window fills these slots, along with `printOrExportRecipe`, `printOrExportSession`, `openHtmlThemes` and `pagePrintouts`, using lambdas that unpack the context back into `state`, `prompts` and `owner`. Session print/export is exposed as `SessionPrintOrExportCommand()`. It returns an empty function when `AvailableOutputs(kSessionOutputs)` has no output, and otherwise returns `RunWithBuildWriters`. Tests have to fetch that command, assert that it is non-empty, and then call it.

The root cause is that the reminder dialog takes `ProgramState`, names and an owner widget instead of a `WindowContext`. So callers cannot invoke it directly and need a trampoline stored in the context. Once the reminder functions take a `WindowContext` and build their dialog from it, the session and recipe output code can include the reminder header and call `RemindOfChartImages` or `RemindOfMashChartImage` outright. The only remaining guard is whether a chart was written, and the main window no longer wires any of these slots. I prefer this to keeping the slots with default implementations. Defaults would still let a caller override or blank them, and the indirection buys nothing, because every real caller wants the same dialog.

For session print/export, I turn the command factory into a plain `RunSessionPrintOrExport(const WindowContext&)`. It binds the output writers and forwards to the existing overload that takes writers. The emptiness check on available outputs goes away with the factory. Whatever disabled the menu entry when there were no outputs probably leaned on the empty function, so that caller still needs a look to make sure it does not now offer a command that shows an empty dialog.

The stock question is the subtle part. `WithSessionSources` takes an `inventory` flag defaulting to true and loads the ingredient tables only when that flag and `kSessionInventoryAnalysis` are both set. The HTML page passes false when `kSessionAsCompetitionForm` is on. The form text and form print writers always pass false. I want a single predicate over the session print options that says whether the chosen output reads stock, so `WithSessionSources` drops the parameter. The predicate must answer false whenever the competition form is the output, even with inventory analysis ticked. The form writers used to skip loading unconditionally and will now depend on the options, so I need to confirm they only run while `kSessionAsCompetitionForm` is set. Otherwise they would start opening databases and possibly prompting about database problems.

Other places follow from this. `WindowContext` loses its callback members, so aggregate initialisations in tests shrink to the fields that remain, and the main window's `Context()` ends at `.owner`. Headers the main window included only for those lambdas can go: the recipe and session output windows, page printouts, HTML theme and JPEG reminder. The HTML theme dialog and page printouts must then be reached some other way, and their callers need checking.

Tests should call `RunSessionPrintOrExport(context)` directly and still see the session report on the clipboard and the PDF printout. They should also show that the competition form output loads no inventory tables even with inventory analysis on. Finally, an HTML export that writes a chart should show the reminder from a bare context, and one that writes no chart should show none.